When an attribute value is left unquoted, the diagnostic's hint offers two fixes, quoting or braces. For a bare word such as `<p a=b>`, the brace form turns the word into a variable reference. That is probably not what the user meant, so the hint points the wrong way. For bare words the hint should suggest only quoting. Numeric values should still get both fixes.

Today the unquoted-value error builds one hint for every value: `Write a="b" or a={b}.` for `<p a=b>`, and `Write x="1" or x={1}.` for a number. Braces are fine for a literal like `1`, since `{1}` means the same as the text. For a bare identifier, `{b}` becomes an expression that looks up a name, and the author almost certainly wanted the string. So I want the brace alternative only when the value probably reads as a literal. The `x = 1` and `n=1/>` rows keep their current hint, and the `<p a=b>` row expects just `Write a="b".`. The reported span, 3-6, stays as it is. Other value shapes, such as dotted names or mixed tokens, still need a look to decide which side of that line they fall on.

In the same file I want to harden the garbage-attribute scan row. It currently feeds `x . = / ' >` through a multi-line open tag. I want stray quote characters in that junk instead, a single quote in place of the dot and a double quote in place of the single one. A lone quote is the case most likely to make the scanner start a value and run past the `>`. The expected output stays the same, with the tag ending at 17(1:12), so the test pins down that stray quotes neither extend the tag nor shift the positions.